When the application gets a termination signal while a measurement is running, or while a question dialog is open, it does not shut down cleanly. A running measurement should stop and keep the data it has so far. A pending question should be left unanswered, and the process should actually exit rather than hang in a nested event loop.

Today the signal handler writes to a pipe, and a QSocketNotifier slot reads one byte and calls window->close(). That is enough only when the main event loop is the one running. If a measurement window (nrvs::TFMing) is up, or a modal QMessageBox from AskQuestion is in exec(), closing the main window does not end those nested loops. The measurement probably goes on without being told to stop, and the process never returns from main.

I'll find a visible TFMing child of the window and click its BTstop button. That sends the stop through the same path a user's stop takes, so what has been collected so far is kept; I'd rather not reach into its internals. After close() I call QApplication::exit(0), which makes every nested exec() return. An open question then just unwinds, and I don't give it a fake answer. This needs the Sluting.h and QPushButton includes. A test should check that a signal during a measurement keeps the partial data, and that a signal during an open question ends the process.